The update-folder code in this file calls POSIX directly: openat, mkdirat, fstatat, fchmod, open, lstat and unlink, plus a hand-written walk from "/" down to the cache folder. Each call site works out for itself how to read errno and classify what it found, which makes the logic hard to share or test and ties the file to fcntl. I want these file-system steps to go through the shared platform layer, with each failure reported by kind and error code. Every message the user sees, and every outcome (made, link, not a folder, other owner, removed), must stay exactly as it is now.

Right now openPrivate opens a child folder itself with O_DIRECTORY | O_NOFOLLOW. On ENOENT it makes the folder with mkdirat at 0700 and opens it again. If that still fails, it sets unsafe to true, looks at the entry with fstatat AT_SYMLINK_NOFOLLOW to tell a link from something that is not a folder, and resets unsafe to false for every case except the link. On success it runs fstat once more, so the owner and mode checks have a stat to work with. chainIsPrivate resolves the real path of the folder, opens "/" with O_PATH, and steps down one name at a time. At each step it checks that the folder is owned by root or by us, and that it is not writable by others unless it is sticky. Each raw call reads errno at its own moment, and the classification is mixed into the code that builds the messages.

I mean to put these steps behind platform_core helpers. pcore::openOwnFolder returns a folder with a fault kind (none, cannotMake, isLink, notFolder, cannotOpen), an error code, the fd and its stat. The switch in openPrivate then becomes pure message mapping. Only isLink sets unsafe. The old code wrote false explicitly in the not-a-folder and cannot-open cases, so I need to check that every caller starts unsafe at false. That is probably the case, but it needs a look. The ownership and mode checks keep working from folder.st. The tightening chmod goes through pcore::changeModeHeld, and the fd is moved out of the result.

For the chain, I would rather pass a predicate to pcore::walkFoldersAbove than keep the descent loop here. The loop has nothing to do with updates, and the helper can return its own outcome: done, stopped, removed, or cannotOpen with the path and errno where it failed. The predicate stores its refusal text in a local, and the stopped case copies it into error. I considered keeping the loop and only wrapping openat, but then the tricky parts would still sit in this file: the empty-segment skipping, the start at "/", and the relative-path "removed" case. The switch covers every enumerator. The compiler may still want a return after it, so I keep a trailing return false.

The smaller sites follow the same pattern. openChain opens the cache home with pcore::openFolder and gets the error code back through an out parameter, instead of reading errno after constructing the fd. This form still follows a link, because the cache home is the user's own choice, and that has to stay true in the helper. discardArchive uses pcore::statusOf, which must stay a no-follow stat, otherwise a link would never be seen as S_ISLNK. It also uses pcore::removeLink, and both return the code instead of leaving it in errno. The file then no longer needs fcntl.h.

There are edge cases the helper has to keep. A race where the folder appears between the failed open and mkdirat must still count as success, which is the EEXIST tolerance. An entry that is neither a link nor a folder must map to notFolder. An fstat failure after a good open must map to cannotOpen. I have to confirm the helper sets folder.error on both cannotMake and cannotOpen, because those messages print it.

Tests should pin each outcome. A missing folder is made with mode 0700. A symlink gives isLink and unsafe set to true. A plain file gives notFolder and unsafe left false. A parent that cannot be written gives cannotMake with the right errno. A folder with a loose mode is tightened only when tighten is set. In the walk, a folder owned by someone else, or a non-sticky folder writable by others, stops the walk with the matching message. A removed folder gives the "has been removed" text. discardArchive must still unlink a link rather than follow it.